Two population windows each keep their own private copy of the same "left button only, no modifier keys" mouse check. The copies can drift apart, so a click could be treated differently in each window. Both windows should share one definition of that rule.

Two files each define `LeftButtonAlone` inside an anonymous namespace with the same body. It returns true only when `event->buttons()` equals `Qt::LeftButton` and none of Shift, Control, Alt or Meta is held. Both files already include a set of `shell/` headers. The better home for a shared mouse-input helper is `shell/ToolWindow.h`, which I'm now including in both. I'll delete the local copies so each call site resolves to the shared declaration.

I need to check that the shared function keeps exactly these semantics: an exact match on the button set, and the same four modifiers. The check must be exact, not a test for "left is among the pressed buttons." Otherwise a left+right chord would start acting like a plain left click. I also need to check for name clashes once the anonymous-namespace versions are gone. A test should cover four cases. A bare left press passes. Left with Shift held fails. Left with another button held fails. A keypad-only modifier still passes, because it is not in the mask.